In a dialog, a multi-line rich edit that has the want-return style grabs every key the dialog manager asks it about, not just Return. Tab no longer moves focus to the next control, and Escape no longer cancels the dialog while the body has focus. Only Return should stay in a multi-line body that asks for it; Tab, Escape and other navigation keys should go back to the dialog. The IME double-byte character path and the selection query reply should also be easy to test on their own, without a live window.

Today the WM_GETDLGCODE handler adds DLGC_WANTMESSAGE whenever the control is ES_MULTILINE and ES_WANTRETURN, whatever message lParam points to. That flag tells the dialog manager the control wants the message in question, so IsDialogMessage hands Tab and Escape to the control as well. That is why focus gets stuck and Cancel never fires. The fix is to look at the MSG in lParam and claim it only when it is a WM_KEYDOWN of VK_RETURN and both styles are set. lParam can be null when the query carries no message, so the null check matters: in that case the code now returns the base flags, DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. I am deliberately not reaching for DLGC_WANTALLKEYS or DLGC_WANTTAB, which would bring back the same problem. I will add a short comment saying that Return stays and Tab and Esc go to the dialog.

While I am here, I want the two small pieces of logic in Handle to be testable without a window. I will move the WM_IME_CHAR split of a value above 0xFF into a lead byte and a trail byte into a helper, ImeDoubleByte. It returns an empty string for single-byte input, and that input still goes to Char. I will also move the EM_GETSEL reply into GetSelAnswer. That helper has to keep the current contract: write the start and end through the optional DWORD pointers in wParam and lParam, and return -1 when either position is above 0xFFFF, otherwise MAKELONG(start, end).

Tests should cover the following. The dialog code with a null lParam. A Return keydown with and without each style. Tab and Escape keydowns on a want-return multi-line control, which must not get DLGC_WANTMESSAGE. ImeDoubleByte on a value above 0xFF, which should give a high-byte-first pair, and on a single-byte value, which should give an empty string. GetSelAnswer with null pointers, with positions at and just above 0xFFFF, and with both output pointers filled.